Today, exporting a list only returns the dataset as JSON to the caller. The user cannot download it as a file, cannot tell beforehand whether export is allowed for a given list, and cannot export the settings' posts screen at all. Users want export buttons that are shown only when allowed and that produce a downloadable file in the chosen format. This should also cover the posts list.

The Application header lists its owned parts in construction order and exposes facades. Nothing there writes export datasets to disk, so the RPC layer has no way to turn a dataset into a file. I want a component that writes export files under the data folder, in an exports subfolder, taking the random source, probably to name the files. Application constructs it early, right after the offline store and before the client, and the header exposes it through a const accessor. The RPC method for the file export then gets a dataset from the screen-data facade, writes it in the requested format, registers the path with the file registry and returns a local URL. I'm keeping file writing out of ScreenDataFacade so that the facade stays about data and rights. The header comment on construction order has to mention the new member.

In the facade, the posts port is not a declared list, so it needs its own route check against the posts route. It also needs the export-ability check, and it needs the posts part passed in. Tests should pin down a few things. An unknown format is refused as invalid params. Export options report not allowed when the post lacks the export ability. The posts port is refused without route access. The written file lands in the exports folder.